The command-line tool hands any set of radii straight to the engine, even combinations the main window rejects as "Invalid combination of radii." For the radii the window does accept, nothing guarantees the tool orients the contact ellipse the same way. Both programs should use one definition of the contact-type classification and of the direction of the larger semi-axis. Then a batch run and an interactive session give the same verdict and the same orientation for the same input, and a later fix to those rules reaches both programs.

Today `MainCalvoro::DetermineContactType` does two jobs. It reads the window and it holds the whole classification. A radius counts as negative when its text contains a minus sign. The three "infinite" checkboxes are folded into a bitmask (4 for R12, 2 for R21, 1 for R22). For point contact a switch on that mask and the negative count picks a name: BolBol, BolZadel, BolHol, ZadelOring, BolCil, BolPijp, CilZadel, BolPlat or CilCilHaaks. Any other mask leaves the name empty. For line contact only n11, n21 and `chkInf21` matter, and they give CilCil, CilPijp or CilPlat. `GetDirectionABXY` takes a step h of 0.05 times the relevant absolute radii, computes signed sagittas in x and y, and sets `adirX` when the y sum exceeds the x sum. The tool cannot call either function, because both depend on the widgets.

I want the decisions as pure functions and the window as a thin caller. The window fills a plain description of the radii from its widgets: line contact or not, the four negative flags from the same minus-sign test as now, and the three infinite flags. It then asks a shared rule for the type name and converts the result with `QString::fromStdString`. An empty name still means an invalid combination, so `DetermineContactType` keeps returning `!type.isEmpty()`. Hiding the length label, field and mm labels for point contact is screen work and stays in the window. The semi-axis direction becomes one call that takes the four radii from `in` and the three checkbox states.

I considered having the tool construct a hidden window, or copying the switch into the tool. A hidden window drags the UI into a batch process. A copy would drift from the original the first time one side is fixed. The validity checks are heading the same way: the hard-coded ratio limit, the minimum hardness modulus and the datum ratio move into shared verdicts. The window then only collects the shown numbers, for example the maximum stress and the von Mises value brought into one unit. So a rules layer both programs include is the consistent choice.

Edge cases need care because the rule must match the window bit for bit. Masks 5 and 7, and any mask with R12 infinite other than 4 and 6, must still yield no type. Case 3 needs only n11 and n12 clear. Case 6 needs n11 and n22 clear. In line contact, CilPijp requires exactly one of n11 and n21 negative. The flat case ignores n21. In the sagitta, a negative discriminant gives 0 and a zero radius has sign 0. A ruled-out radius contributes nothing on its side. In the window, negativity comes from text, so "-0" counts as negative. The tool works from numbers, so how it maps a negative zero still needs a look when I wire it up.

The window file only needs the new include. The rules have to live somewhere the tool links against. The tool then has to classify its input before calling the engine and report the window's message on rejection. It also needs the angle range check and the validity warnings, but those sit outside this function.

Tests should pin down a table covering every mask and sign pattern for point contact and every line pattern, with expected names equal to the old switch, including the empty results. For the direction, I want cases with finite and infinite radii where the answer flips, plus degenerate ones: equal radii and zero radii.